The test sources are not laid out the way the project's formatter lays them out. Loop bodies after cJSON_ArrayForEach open their brace on a separate line, trailing comments in struct fields don't line up, and a wrapped raw-string continuation sits at the wrong indent. Running the formatter over the tree therefore shows spurious churn in this test file and its siblings. I want this file to match formatter output exactly, with no change in behaviour, so that format checks stay quiet and real edits stand out.

This test file drifted from the formatter in three small ways. In the listing test, the cJSON_ArrayForEach loop puts its opening brace on its own line, the way a function definition is laid out, whereas the formatter treats the macro as a loop. The Refusal struct's field comments are misaligned: "waits" has its comment two columns short of the one after err_code. The ws_SetPin expectation in the PIN-change test has a continued raw string literal that doesn't line up with the string it continues. The same brace style, comment alignment and wrapping issues show up in the other sources being reformatted alongside this one, so this looks like one formatting pass over the tree. It is not a fix specific to this test.

I'll make the file match the formatter's output rather than hand-tune it. That means the brace goes on the cJSON_ArrayForEach line, the two trailing comments align to the same column, and the continuation line is re-indented under its opening literal. I'll leave every statement, literal, request string and expected code alone. Nothing here changes what the tests check, so no new test is needed. The check that matters is that the suite builds and passes exactly as before, and that a second formatter run leaves the file unchanged.